The selected scenario tab is stored in the shared document store, so a purely visual choice sits beside the model data and travels with every edit. It should belong to the window session instead, while the PROMETHEE V window keeps showing and solving for the scenario chosen in the main window.

Right now the constraint grid's "Flujo Neto" row and `Solve` both call the free helper `PromVScenario`. It reads `st.CurrentTab` from the `Store`, falls back to tab 0 when the value is outside 0..Ns, and returns `ScenOrder` for that tab. Once the tab moves out of `Store` and into the main window's `ses_`, this helper has nothing left to read, so it has to go. Letting `Store` keep a copy of the tab would only bring the coupling back.

The main window now owns the tab and reports its scenario through `ScenarioOfTab`. The PROMETHEE V window hands `constraintModel` a `CurrentTab` callback that forwards its own `CurrentTab()`. Both places then ask `CurrentScenario(st_)`, and the presets window does the same. I still need to check that this path keeps the fallback to tab 0 for an out-of-range tab, because the old helper had it. A test should pin down that the phi values and the selection form follow the tab picked in the main window, and that a stale tab index falls back to the "Todos" scenario.